Reading or writing a text file line by line with TFile means loading the whole file and splitting it by hand, or assembling lines plus "\r\n" before saving. Each caller handles trailing carriage returns, a last line without a line feed, blank lines and appending differently. TFile should offer this directly for both string lists and string arrays, with one documented behaviour.

Today TFile has LoadFile and SaveFile for whole buffers and nothing for lines. I'm adding static ReadLines and WriteLines, each overloaded for TFlexList<TStringItem<TListElement>> and TArray<TString>. I forward-declare those templates in the header instead of including their headers, so every user of the file header doesn't pull them in. The contract lives in the comments. Reading splits at line feeds, and the last line may lack one. With `trim` each line is stripped of " \t\n\r" at both ends; otherwise only of "\n\r", so CRLF files still come out clean. `skipEmpty` drops lines that are empty after stripping. The target is emptied first, and an empty file yields no lines.

I'll probably read through a memory mapping. The implementation source already pulls in the memory-mapped file header for AreEqual. The AreEqual rework shows an empty file maps nothing, so the empty case needs its own path.

Writing puts "\r\n" after every string, so an empty collection writes "\r\n" alone. `append` adds to an existing file; otherwise the file is created anew. A full disk must raise 18019 before anything is written, so I check free space against the total size first.

Tests should cover: a missing final newline, CRLF input, trim and skipEmpty combinations, an empty file, a pre-filled target, append versus create, and the output for an empty collection.